A lookup whose near matches all sit in one large catalogue file is far slower than the same lookup over a folder holding one file per disc. When a single collection file holds hundreds of discs that all come back as fuzzy candidates, the time grows with the square of the record count. Users who keep their catalogue as one big file should get answers about as fast as users with per-disc files, and a test should hold that.

Today `Candidates` takes the records that `ReadIndex` hands back and calls `ReadIndexedRecord` once for each one. Every call opens and reads that record's file to check it against the index. With a per-disc layout that is one read per file. With a collection file it is one read of the whole file for every candidate it holds. A file of N near discs is read N times, so the cost is quadratic. When a record turns out stale, its file is also pushed onto `recheck` once per record, not once per file.

My plan is to have the reader take a run of records from the same file: a pointer to the first and a count. It reads the file once and appends every disc it can still read to `found`. It returns false if the file changed since it was indexed, and that file then goes onto `recheck` a single time. In `Candidates` I'll walk the list and group records that share `file`. This relies on a file's records coming back next to each other, which the index probably guarantees; I still need to confirm it. If they were ever split up, the result would only be an extra read, not a wrong answer. I prefer this to caching file contents inside the loop because it keeps memory bounded to one file at a time. The header declaration has to change to match.

The test puts 600 near discs in two layouts: under `rock/`, one per file, and all together in `collection.xmcd`. A first lookup of "150 300 " builds the index and matches nothing. The timed lookup shifts one track offset by 30 frames, so it gets a fuzzy match on all 600. I check the tag of the last candidate in each layout, which is "rock/99" or "collection.xmcd#600", and assert that thread CPU time for the single file stays under twice the per-file cost plus 20 ms.